Batch reads that shape values into a caller's own types still decode each value into a full Value tree first and then convert it. That costs time and memory on large batches. Shaping should work directly from each value's plain encoded bytes, on the decoding threads. A shape that fails to decode should become that key's error.

Today ReadTaker receives a ValueRead for each position. readEach builds a velmora::Value for every key, either directly for absent or in-memory values or through decodeFetched on the worker threads. readManyShaped then runs `shape` on that Value, and `shape` must not throw. So a batch allocates the whole tree and then converts it. I want the taker to receive an EncodedRead instead: either a QByteArrayView of the plain encoded bytes or a StoreError. Then `shape` can use a ValueReader and skip the tree.

The frame path decrypts into the plain bytes when the box has a cipher (otherwise it uses the frame's value bytes as they are) and hands over a view. A value already in memory, or the null for an absent key, gets encoded into a scratch buffer so that every read arrives in the same form. The view is only valid for the duration of the call, so the taker must not keep it. A StoreError thrown by the taker is caught and fed back to it as that position's error, named with its frame. So "each position taken once" now holds only when nothing throws.

Tests should cover:
- an absent key shaped as null
- an in-memory value
- an encrypted frame
- a shape that throws, which should give only that key an error